The command-line tests each make their own scratch folder under the system temp directory, naming it by process id, and they delete it only on the last line. If an assertion stops a test early, or the test throws, the folder is left behind. Every test should get a fresh folder that is always removed, set up in one consistent way.

In the demo-files test, the scratch folder is built by hand. It is the temp directory plus "kavrel-demo-files-" and ::getpid(). The test wipes it first, creates demo-out inside it, and calls remove_all again at the very end. The test has ASSERTs before that final line, so a failed assertion returns from the test early and the cleanup never runs. The pid naming is repeated in several test files, and the core tests already have their own RAII TempFolder. I want a single owner-scoped folder that every suite shares. The core TempFolder is moving into tests/support/temp_folder.h under kavrel_test and is now given a prefix. Here I construct kavrel_test::TempFolder("kavrel-demo-files") and bind dir to folder.path(), so the rest of the test stays the same. I drop the closing remove_all and the unistd.h include, because getpid is no longer used here.

The create_directories call for demo-out stays as it is. The destructor is responsible for removal even when the test fails partway through. The sibling tests switch over in the same way. No new test is needed. What matters is that the existing comparison still passes and that no folder is left behind after a failing run.